The sizes of the engine's text buffers (feature code, road string, name, road attribute) are repeated as bare numbers or private constants in several places. When route edges are appended to a path, the code, road string, name and attribute buffers carry their own local sizes of 6, 21, 301 and 100. Names for the same size also differ between files. These should come from one shared definition, so every caller sizes its buffers the same way and they cannot drift apart.

Right now `AppendRouteEdges` declares four local constants: `kCode` = 6, `kRoad` = 21, `kName` = 301 and `kAttr` = 100. It makes each buffer one byte larger, and after every `VroRouteNextEdge`-style call it writes a NUL at index size. That way a text the engine leaves unterminated ends at its buffer's size. The reader code has the same sizes in a `ReaderTexts` struct. There, 21 is called `kName` and 301 `kValue`, while here 301 is `kName`. That naming clash is exactly how a wrong size slips in. I plan to include the shared texts header and take `kCodeSize`, `kStr1Size`, `kNameSize` and `kAttrSize` from the `vro` namespace. A using-declaration keeps the buffer declarations and the termination line readable, so I don't have to spell `vro::` eight times.

The behaviour must not change. The buffers keep their extra byte, and termination still happens at index size after each call. The check against `kMaxEdgePoints` and the `AddEdge` call stay untouched. The header's values are probably the same 6/21/301/100, and I need to confirm that before relying on it. The other users (the route engine, drive code, map search, reader texts) move to the same constants at the same time.

A test should feed an edge whose texts fill their buffers with no terminator. It should check that the strings passed to `AddEdge` are cut at the buffer size, and that an ordinary short text arrives intact.